When a block's record is damaged, the gap filler places the record only if the medium reports those exact bytes as unreadable. A record that reads back as garbage is never placed, so blocks that could be recovered are lost. The filler also accepts a gap whose bytes run on past the end of a volume that is shorter than a full one. That happens with a cut volume, or with the last volume mixed up with another, and it yields wrong data. Both cases should be handled correctly. The check for records at the same offset in other volumes should also stay cheap on large sets.

Today `Filler::Between` splits the stored bytes of a block into pieces across volumes with `Stretches`. It checks that each piece's volume is `Usable` and combines each piece's `Sound` result. For a raw block, where `stored == e.length`, it then requires one of two things. Either the record's volume is a's or x's, or `UnreadRecord` agrees. `UnreadRecord` demands, besides `disorder_` being unset and the record bytes lying within the volume, three things: the medium reports the record bytes `Unreadable`, the volume holds no record of its own, and no other node sits at the same offset with the same `unpackedLength`.

The unreadable requirement is too strict. A record can be damaged in place and still read without error, returning wrong bytes. What really rules out a record damaged in place is a mix-up, and the other two conditions already cover that. Disks that get mixed up keep their records at the same offsets, so a matching record elsewhere shows a swapped disk, and a volume holding records of its own shows it too. So I am dropping the `Unreadable` test. I am keeping `disorder_`, the bounds check and `HoldsRecord`, and renaming the function to `RecordGone`, because the old name now says the wrong thing. The only caller is in `Between`, and the declaration in the class needs the same rename.

The second flaw is in how pieces run across volumes. When the stream continues from one piece into the next, the earlier volume must have been full. If a volume below `lastThere_` has a `volumes_.Size` smaller than `nominal_`, it is a cut volume or a last volume mixed up with a middle one, and the bytes that should follow are missing. I am switching the range loop to an indexed loop so the rule can skip the final piece (`k + 1 < pieces.size()`). The final piece may legitimately end inside a short last volume, and the `p.volume < lastThere_` condition also lets the last volume itself be short. In these cases I return `std::nullopt` and give up on the gap rather than mark it unsound. The bytes are not merely damaged: they would come from the wrong place.

For the offset search, the old loop walks every entry in `nodes_` on each call, which grows with the whole scan. Since the scan records every record in `byKey_`, I can instead probe one key per volume, from 1 to `volumes_.Highest()`, built as the volume shifted left by 48 and ORed with the offset. I still need to confirm that this is exactly how `byKey_` is keyed elsewhere, and that it maps to indices into `nodes_`. If the key layout differs, the probe silently finds nothing and accepts mix-ups. Offsets should fit below bit 48, but that is worth a look too. I am also rewriting the comment in `Between` to match the new rule.

Tests should pin down four things. First, a raw block whose record lies in a foreign, record-free volume and reads cleanly is now filled. Second, the same case is still refused when another volume has a record of that length at that offset, or when `disorder_` is set. Third, a gap whose bytes run from a short middle volume into the next is refused. Fourth, a gap that ends inside a short last volume is still accepted.